The server copy of each bench's journal stores every measured point as a row of its own. That costs a lot of disk, and a lab has no easy way to archive old months. The server also cannot tell a copied bench database from its original. One measurement the server refuses holds up every measurement behind it. And when a schema upgrade fails, the mirror only gets a message; it cannot tell whether the server refused the upgrade or the link dropped. I want compact, month-partitioned point storage, while the lab's existing `point` queries keep working, and upgrade failures that say which kind they are.

Right now the schema steps stop at version 2. Points live in a plain `point` table, one row per point. `run` hands back only `query.lastError().text()`. `ServerSchema::upgrade` reports a failed transaction, step or commit as a bare string in `why`. The worker that calls it has nothing to go on but that text, so a permission refusal looks the same as a dropped connection. The status line cannot say "denied" rather than "unreachable".

I am adding two steps. Version 3 gives `bench` two columns, `machine` and `journal`, so a copy can be told from its original. It also adds a `rejected` table keyed by bench and measurement, holding the server's message and a timestamp, so one bad measurement can be set aside and the rest still flow. Version 4 is the big one. It renames `point` to `point_row` and creates `point_block`, partitioned by range on `month`. Each row of `point_block` holds up to a thousand points of one segment as arrays. The existing rows are folded in: grouped by bench, measurement, segment, month and a chunk number from `row_number() - 1` divided by 1000. Then `point_row` is dropped and `point` comes back as a view. I keep `point` as a view, rather than telling the lab to query a new table, because their queries already name it. The view unnests all the arrays together WITH ORDINALITY, once per block, instead of subscripting each array per point, which would unpack a compressed array again for every point.

The conversion has several edge cases. A measurement with no `started` goes to the 1970-01 month. `idx` is stored only when the chunk is not contiguous, that is when `max - min + 1` differs from the count; otherwise the view rebuilds it from `first` plus the ordinal. The y, z and w arrays are stored only when some value in them is not null. Time goes into `t_ms` as whole milliseconds only when every t in the chunk is null or round-trips exactly with `abs(t) < 24`; otherwise the float array `t` is kept.

Partitions are created by a `point_month` function. It is SECURITY DEFINER, so any role that may write points can create the month it needs. It takes an advisory transaction lock and swallows `duplicate_table`, because two benches may create the same month at once. The migration calls it for every distinct start date of a measurement that has points before it copies them.

For errors, a thread_local `lastError` records the last failing `QSqlError`. `run` and `ServerSchema::version` record into it, and `upgrade` clears it on entry. `upgrade` gains an optional `ServerFault*` filled from `classifyServerError`. When a step fails and no SQL error was recorded, the cause is a database newer than this program, and I report that as `Denied`, since it is no fault of the server's link. The messages go through `serverMessage` and `schemaProblem` from the server-error helpers. The caller in the mirror worker has to pass the fault through. It probably also needs a longer watchdog wait around the upgrade, because converting a large point table takes a while.

Tests should pin down a few things. A full sweep must still leave the server matching the bench. The point storage should only ever see inserts, no updates or deletes, which the table statistics can show. Several benches writing while the server is stopped and restarted must end up with every point exactly once, which also exercises concurrent month creation.